When printing the statement summary list, the closing rule after the grand totals does not appear directly beneath them and can end up on a page of its own. The list's page numbers also skip ahead by each giver's statement pages. The rule should sit right under the totals, and the list should number its own pages consecutively.

Right now printGrandTotals prints the bold GRAND TOTALS row, turns bold off, and calls frame.DrawBottomLine(7.75), then turns bold off again for no reason. DrawBottomLine probably places the rule relative to the page rather than under the current line, which would explain why the list can end with a page holding only a rule. I'll draw a double rule on the canvas at the current position, 0.4 to 7.75, and drop the duplicate setBold call. If a double-rule helper taking those arguments doesn't exist yet, I need to add one.

For numbering, PrintStatements calls CountStatement before it branches on list. CountStatement presumably moves frame.PageNumber forward by however many pages the giver's statement would take. In list mode those pages are never printed. So I'll save PageNumber before the call and restore it only in the list branch, leaving the full-statement path unchanged. A test should check two things: summary pages number consecutively across several multi-page givers, and the totals plus rule never spill onto an extra page.